The test apps that imitate the gateway have to include the server's startup header to get the signal stop handlers and the top-level failure report. This couples test code to server start-up. The stop and crash behaviour should live with the runtime, so any program can reuse it without depending on the server.

The test harness's run_like_the_gateway traps SIGINT and SIGTERM with sigint_handler and sigterm_handler. When the serve coroutine ends with an exception, its completion callback calls report_failure. All three come from server/startup, and that is the only reason the test file includes startup.hpp. The logic itself is generic. The stop handler spawns a task that logs "Stopping" at info and then exits with status 0, because a trap handler cannot wait on a possibly full log queue. report_failure registers an exit hook that writes the failure report to stderr, then exits with status 1. Nothing in either is server-specific. I am moving the stop task, failure_report and report_failure into the Runtime namespace, and this file will call Runtime::stop_handler and Runtime::report_failure.

The startup module keeps sigint_handler and sigterm_handler as thin forwards, so its existing callers keep working. program_main has to switch to Runtime::report_failure. One ordering point must survive the move: the report hook is registered last, so it runs after the log's hook has flushed. The FailureReport test belongs with the runtime tests now. It should still pin the headline, one "  from" line per frame, and the "unknown failure (int)" case.